Point records currently need 72-byte storage cells, so most records straddle two cache lines. We want each record to fit in one 64-byte cell on a cache line of its own, without changing how records find their owning job for name validation, renaming or duplication.

Today `CPointRecord` treats `m_header.owner` as a raw `CRecordOwner*`. `Validate`, `SetName` and `Duplicate` test it for null and then call through it. A full pointer in every record header is probably what keeps the record above 64 bytes. So the header is to hold a small owner number instead, and each reader turns that number back into an owner. I prefer this to squeezing other fields, because owners are few and long-lived, while records are many. The lookup has to return nullptr for "no owner", so that all three methods keep their current meaning. `Validate` still passes, `SetName` skips the check, and `Duplicate` bails out.

Numbers that owners give back get reused. That is sound only because an owner's records go away with it, as happens with a job. Other code that reads `m_header.owner` directly, in this file or elsewhere, still needs a look. The test should mix owners coming and going, check that every live record resolves to its own owner, and check that setting a null owner leaves the record without one.